The device information dialog shows its table of rows at whatever height the dialog happens to have. Rows can be cut off and need scrolling, or there is blank space under the last row. The dialog should show every row without scrolling and end right under the last one.

Right now TfmInfo::Fill only fixes the width. It sums the two column widths, frame and padding, and widens the dialog if it is too narrow. Height is left to the layout's default, so the tree view's height has nothing to do with how many rows it holds. I want the list to size itself to its content. So I add up sizeHintForRow for every top-level item, then add the header's size hint, twice the frame width and a couple of pixels of slack. I set that as the tree's minimum height. Then I activate the layout so the dialog's minimumSizeHint takes it in, and resize to that height while keeping the width already chosen.

Using the minimum size hint rather than a fixed height lets the rest of the layout still compute its share. The dialog-level resize removes spare room below the list. An empty list just gets the header height plus the frame and slack. I use the same activate-and-resize idea in TfmBeep after hiding the levels a model lacks. A test should check that the last row's visual rect bottom fits inside the viewport. It should also check that less than two row heights of space remain below it.